The rescan's hand test misses hands, the darkest skin tones most of all. Before testing for skin, the board's colours are normalised by the paper's white measured cell by cell. That local white is spread over every cell that shows no edge, so a hand covering more than a cell is taken for paper and its colour is washed out to neutral. The hand test needs colours corrected for the room's smooth light only, so a hand keeps its colour and holds the rescan back.

Today PaperWhite::normalise builds a coarse grid of gains from localLog, one log-white per cell of the PaperCells grid. Each gain is referenceWhite over the exponent of that cell's log. It then interpolates them over the picture. localLog comes from spreadLocalWhite, which carries the measured white into every edgeless cell. A hand is a wide, edgeless patch of one colour, so its own colour becomes that region's "white" and normalising makes it neutral paper. The colours for ink reading want exactly that correction. The colours for skin detection must not get it. For them I want the same mapping driven only by the smooth field that fitSmoothField fits, which follows the room's light and not what lies on the board.

I'll split the gain computation into a private normaliseBy that takes any log-white grid. normalise passes localLog to it. The new normaliseSmoothly samples smoothAt at each cell's centre, logs the channels into a grid of localLog's size, and calls normaliseBy with that. Like normalise, it does nothing unless found() and the picture is non-empty. While sampling I check each smooth white against neutralBrightness and neutralChroma in YCrCb. If every cell reads neutral and bright, I leave the picture exactly as it is, matching how a neutral picture is left untouched elsewhere.

Elsewhere, a helper builds hand-test colours from the board, reusing the PaperWhite the ink path measured, or measuring afresh. The rescan feeds those colours to the hand watch. A test should paint the darkest skin step as a whole hand over a drawn board. It should check that the rescan is held back with roughly the hand's share, that bodies and walls stay put, and that the next clean rescan rebuilds the same walls.